The media source tool sends RTP on a video and an audio track, but nothing records which packets it sent. A test that sends media across a path cannot match what arrives at the far end against what left, so loss, reordering or corruption go unseen. The tool needs a way to log every RTP packet it writes into either track, flushed as written. Users turn this on with `--rtp-log FILE`.

Today `OnSample` pulls each sample from the appsink, maps the buffer and hands the bytes to `WriteRtp` on the locked track, counting successes. `SinkContext` carries only the weak track and the counter, so nothing outside the source ever sees the packet bytes. I am adding a callback to `MediaSourceOptions` that takes the kind and the packet span. I am also giving `SinkContext` the kind string plus a copy of that callback, so each sink reports its own kind. Using a plain callback keeps the log format out of the media source: the tool's main builds the log and passes in a lambda that appends to it. I call the callback before `WriteRtp`, not after a successful write. That way a receiver can never see a packet before it is logged, and a test that reads the log while packets arrive does not race. It also means a packet whose write fails is still logged.

The video and audio sinks run on separate streaming threads, so the callback can run on both at once. The log's `Append` has to serialize, and that still needs a check. The callback is skipped when empty, and the span is only valid during the call. A test should check that every packet the far end receives has a log line with the same kind, sequence number, timestamp and payload hash.